The new inspection report export needs each stored feature to carry the order it was stored in by "SF", but today that order is never recorded on the feature. Separately, "DV" accepts a value that overflows to infinity and puts it in the report table, where it has no business.

In storeFeature, the pending feature is copied, named, given the current report, and added to the model. After that, model_.lastSequenceNumber is incremented as a separate step, so the count advances but the feature itself never records which number it got. The Feature struct is gaining a sequenceNumber field that defaults to 0 for measured or configured features. I will set it when the feature is stored, from ++model_.lastSequenceNumber, and drop the later bare increment. That way the counter advances exactly once, and the feature holds the same value the model now reports. Going back to the model afterwards to look the feature up would be clumsier. The new report export probably orders or labels its pages by this number, but that still needs a look.

In setReportValue, parseNumber accepts something like "1e400", which overflows to infinity, and the value goes straight into the table. NaN is probably possible too. I will add a std::isfinite check alongside the other argument checks so the instruction returns BadArgument and leaves the table untouched. I will also make sure <cmath> is included. A test should check that "DV 5,1,1e400" is refused and changes nothing.